Today a worker secret, once its worker is routed, can probably still be presented on a fresh connection to the worker endpoint. The secret sits in a starting worker's environment, where any process of the same user can read it. That second connection can then claim the routing identity another session's worker will use before that worker connects, and lock that session out. A secret should admit exactly one worker connection. Any later one must be refused and logged, and both the original session and the other session must keep getting their own replies.

As I understand the router, a worker proves itself with the secret the router put in its environment, and the router checks that secret against the session it belongs to. Nothing seems to stop a second connection from presenting the same secret after the real worker has said hello and is being routed. That second connection can use whatever routing identity it likes, including one that another session's worker has not yet taken. The router then either routes that session to it, or refuses the genuine worker when it arrives. The fix I want is for a secret to be spent once its worker is routed. A later connection presenting it gets a "Refuse worker connection … as session N: wrong secret" line in the log and nothing else. Refusing is better than replacing the first connection, because replacing would let the same theft take over the first session instead.

The test has to reproduce the real window in which the secret can be read. I start the router with a small script that sleeps 0.5 s and then execs the transcoder, so the process is still the shell long enough for me to read `/proc/<pid>/environ` and pull out the 64 characters after `TRANSCODER_WORKER_SECRET=`. Once the first session has its reply, I know its worker is routed.

The forged worker then connects with the routing identity the second session's worker will use and says hello for that session. I give it about 300 ms so it is refused before the victim's worker starts. After that the victim session must get its own reply, the forged peer must receive nothing, and the first session must still be served. Last, I check the log for the refusal naming the first session with "wrong secret", and print the whole log if it is missing. The ordering relies on sleeps, so I keep the timeouts generous.